The sources are not laid out consistently. Access specifiers sit flush with the class, trailing comments are aligned with differing spacing, and some short functions or long calls are wrapped differently from file to file. Bring the lesson header and the rest of the code base into one uniform layout. Nothing may change in behaviour. Future edits should then produce diffs that contain only real changes, not incidental whitespace noise.

In the lesson header, `TLektion` and `TLektionManager` put `public:` and `private:` at column zero. Trailing comments such as the one after `id` and the "sorted" notes on `Wortgrenzen` and `Satzgrenzen` are padded with two spaces or aligned by hand. Other files do the same. Some put one-line function bodies on a single line, align member comments with ad-hoc spacing, or wrap argument lists past or short of the line limit. The layout differs within files as well as across them, so every hand edit risks reflowing neighbours.

I want to apply one formatter style everywhere in a single whitespace-only pass rather than patch spots by hand. That style indents access specifiers by two, uses a single space before trailing comments or aligns them across a block, opens function bodies on their own line, and packs long lines up to the column limit. This header only needs the specifier indentation and the comment spacing. The other headers, sources and tests get the same treatment. No token changes, so the build and the existing tests should pass unchanged, and that is the check. It is probably worth making sure the formatter configuration lives in the project so later edits stay consistent.